Analysing a source in the convert dialog writes a stat file that includes a track section, even though this analysis tracks nothing (the overview shows zero frames). The file should contain only the plain analysis statistics, so its size matches an ordinary stat file and no empty track data is stored.

Today the dialog's analysis writes the stat file at the size the test helpers call kStatFileSizeWithTrack, so a track section is always attached. In this test the overview label ends in " / 0", so there are no track frames behind that section. I think the writer should only add the track block when there is track data to store. Always writing an empty block adds bytes and makes the file look as if tracking ran. I need to find the code that decides whether the block is written, probably in the analysis save path used by the dialog, and make it depend on whether tracking was done. I should not change the file format or the constants.

The test should pin the file size to workbench::kStatFileSize, which probably already exists for the case without a track. The other checks should stay as they are: the "Completed!" answer, Analysed(), the report button and normalise checkbox being enabled, and the frame label. An analysis that does produce tracks should still get the larger size, so I need to check whether another test covers that path.